Instant moves and other no-replace renames are implemented twice: the file operations module carries its own rename-without-overwrite routine, apart from the one in the file system helpers. The two can drift, for example in how they handle file systems that lack a no-replace rename or how they report that the destination exists. I want one routine for this rename, used by instant moves, so the behaviour and error reporting cannot disagree.

Today moveItem encodes both paths with PathCodec and resolves them as PosixPath. It calls renameat2 with RENAME_NOREPLACE and maps EEXIST to the destination's existsError. On EINVAL, which is what NFS and some FUSE mounts give, it falls back to fstatat on the destination and then plain renameat. transferOne in the transfer runner calls it for every job marked isInstantMove. The file system header already offers renameNoReplace for this job, so the same semantics live in two places.

My plan is to delete moveItem and its declaration and point transferOne at renameNoReplace, including filesystem.h there. First I need to check that renameNoReplace covers everything moveItem did: the EINVAL look-then-rename fallback, FileError built against the destination for EEXIST, errors against the source otherwise, and exact encoded bytes for names that are not valid text. If any of that is missing, I move it into renameNoReplace rather than keep a second copy here. The header comment of the file operations now says where instant moves live. The <cstdio> include no longer seems needed, so I drop it. isSameVolume stays, because it still decides whether a move can be instant. The bench helpers (verdict, median, millisecondsOfTool, residentKilobytes) are copied in two places too, so I gather them into one shared file.

Tests should cover three cases. An instant move onto an existing name fails with the exists error and leaves both items untouched. A plain instant move succeeds. Other failures name the source. Any callers of moveItem elsewhere still need a search.